The import wizard can only add people or wipe everything and reload. At month end the sheet is the full staff list, but people whose department has changed keep their old data, and people who have left keep working cards. I want the wizard to optionally update the people it finds, and to show in a dry run how many were updated, unchanged or are missing from the sheet. It should then offer to close the missing people's cards. If that would close many cards, the operator must see the numbers and agree first; declining writes nothing.

Right now step 3 has only the purge box as a run option. `applyButtons` enables it when the wizard is idle and either the purge has not been refused or it is already ticked. `confirmAndImport` asks the purge warning and then calls `startImport(purge, dryRun)`. Nothing in that path compares people already in the database with the rows in the sheet. Someone who moved department stays in the old one, and someone the sheet no longer lists goes unnoticed. The command line is getting the same month-end job with `--update`, `--dry-run`, a JSON list of changes and a list of missing people. The wizard should offer it as well.

I'll add an update box next to purge. The two exclude each other, because a purge leaves nobody to update or to close. So `applyButtons` disables purge while update is ticked and disables update while purge is ticked, rather than showing a warning when the run starts. Toggling update has to call `applyButtons` just as purge does. The new box sits in the tab order right after purge, so the existing focus-order test needs "updateCheck" between "purgeCheck" and "previewButton".

Missing people are limited to the departments the sheet names. The closing itself is a second, separate decision. After a dry run with updates, the result page shows counts for updated, unchanged and missing. It also shows a close-cards box, hidden by `initialise`, whose label carries the missing count. When Done is pressed with that box visible and ticked, a new `askExpireLimit` step runs before `startImport`. If the share to close is over the usual bound, it states the numbers and asks. If the operator agrees, the run allows that share and no more. If not, `confirmAndImport` returns and nothing starts. A fixed bound alone would block legitimate large closings, and no bound at all makes a bad sheet dangerous. Asking with the real figures, which the command-line test says go over a default bound at one person in three, is the middle path.

Edge cases matter here. The dry run must write nothing and show no dialog, even with updates on. A declined closing must leave the database exactly as it was, and the close box must still be there so the operator can reconsider. After a real run, the dry-run mark and the close box both go away, since the page is no longer a preview. Someone who moves into a sheet department is in scope and counts as updated, not missing.

The new test sets up two people on a version-2 schema. Иванов is in Склад with card 012-34567, and the sheet moves him to Отдел кадров. Белов is in Отдел кадров with card 013-00001 and is absent from the sheet. It is data-driven over agreeing and declining. It checks that the update box starts unticked and that purge is disabled once update is ticked. The dry run must give counts of 1 updated, 0 unchanged and 1 missing, leave the contents unchanged and show no dialog. The close box must be visible, unticked, and labelled with "(1 ".

Ticking the box and pressing Done must produce exactly one question containing "у 1 из 2 сотрудников". On decline, the contents are unchanged and the box is still visible. On agreement, the dry-run label and close box are hidden, and Белов's key 851969 has EXPD set to yesterday. Иванов must also now belong to Отдел кадров, and fb_upd must hold one row for 851969, so the change gets passed on.